Validating a large XML document against its schema with `TDFeSSLXmlSignLibXml2::Validar` is slow today. Every call parses the whole document into a tree before checking it, even though most documents are valid and the tree is only needed to report what is wrong. Valid documents should pass faster, without building that tree. Invalid or malformed documents must still get the same worded error messages in `MsgErro`. This matters because large fiscal XMLs are validated often, and the tree build is most of the cost.

Right now `Validar` converts the text to UTF-8 and parses it with `XML_PARSE_COMPACT` into a `DocPtr`. It checks that there is a root element and then validates the tree against the schema. For a large document, building the tree is most of the work. The schema is already compiled and cached through `compiledSchema(file, failure)`. libxml2 can also validate while it parses, using `xmlSchemaValidateStream` over an in-memory input buffer, and that path builds no tree.

My plan is to try the streaming check first and return true right away when it reports success (rc == 0). On any other outcome I fall back to the existing tree path, so the existing messages stay the same. That means the fast path has to stay silent. I attach a no-op structured error handler to the validation context. Parser errors still go to the thread's handler, so I call `resetErrors()` before the fallback parse, and the streaming attempt's noise does not leak into `withLibError`. I skip the stream entirely when the bytes contain "<!DOCTYPE". With no DTD there are no entities to load or expand, and the stream reads nothing but the given bytes. A document with a DOCTYPE just keeps the current behaviour. If the schema fails to compile, or the context or input buffer can't be created, I also fall through, and the old path reports the problem.

I convert the bytes once and reuse them for both attempts. I still need to check two things. First, whether `xmlSchemaValidateStream` frees the input buffer itself; I believe it takes ownership. Second, whether the stream and the tree can disagree on any document. A test should pin down that a valid document returns true with an empty `MsgErro`. It should also cover an invalid document, a malformed one, and one with a DOCTYPE, and check that each of those still gets the same message as before.